The server's mail gateway does nothing yet. The main loop already calls its incoming pass, its outgoing pass and its handler for callers' mail requests at the right times, but all three are empty. Internet mail therefore sits in the system mailbox and never reaches users, and a caller's request to send or queue mail is silently dropped. The gateway should bring mail for known users into the mail area as private e-mail and pass callers' mail to the configured sender, normally kvpost. It must never lose or damage the system mailbox while doing so.

Right now the header declares ImportIncomingMail, SendQueuedMail and HandleMailRequest, and the implementation file defines them as empty bodies, with a note that they are placeholders. The timing and dispatch in the loop are done. What is missing is the gateway itself, and the header has to grow to describe it and to expose the pieces a test needs to reach.

On the incoming side the real risk is the mailbox, which other programs also write. I take it under MailboxPath plus ".lock" and wait up to kMailboxLockWait, 45 seconds, for another holder. If the lock is still there after that, I log that and leave both the mailbox and the other holder's lock alone. I could parse the mailbox in place and then truncate it, but a crash halfway would lose mail. So MoveMailbox first copies it into "incoming.bbs" in MailDir: a temporary file, every write checked, fsync, then a rename. Only after that is the mailbox removed. MoveMailbox reports three outcomes. kMoved is the normal case. kRefused covers a forwarded mailbox or one whose first line doesn't begin the configured MMDF or From-line format; it is logged and left untouched. kFailed covers a lock or copy failure. ProcessMailbox then splits the copy, and ParseRecipient and FindUserByAlias map "To:" and "Cc:" values to a user name by alias from "users.bbs", compared lower-cased. PostMail appends each mail to MailArea.

Here a parser helper needs to change as well. RecipientAlias currently returns "" both for "names nobody on this machine" and for an address with an empty local part. I am making it return an optional so the two cases stay apart. FindUserByAlias has to treat an empty alias as finding nobody rather than matching some user by accident.

On the outgoing side, MailRequestLine builds "name|alias|number|header offset" with a line feed. I replace '|' and line ends in names, because the fields are split on '|' and the file on lines. Code 1 writes a one-line request file and runs SenderPath on it at once, and counts as success only on exit status 0. If the sender fails, and always for code 2, the line is appended to "outgoing.bbs", which SendQueuedMail hands over when the server runs with -o. The one-second sleep is injectable through SetMailboxLockSleep so tests don't wait 45 real seconds.

Tests should pin down several things. A lock held through the whole wait leaves the mailbox content, the lock and the absence of "incoming.bbs" exactly as they were, and logs both messages. A lock released partway through the wait leads to a full import and a posted message. Forwarded and corrupted mailboxes stay untouched. Requests reach the sender script as recorded, and no request files are left behind in TMPDIR.